The voice detector's unit tests repeat work that the golden outputs already cover. One test feeds steady synthetic vowels at 150, 220 and 100 Hz and checks how many slots are voiced and at what pitch. Another feeds long runs of noise and checks that nothing is voiced. Both pin behaviour that the golden outputs already fix over whole recordings. That makes them redundant, and any intended change to the track logic means editing two places. The file should keep only the checks the golden outputs cannot give, such as the shortest voiced track. Its header should say where the other behaviour is pinned.

Today the voice-detector test file has a free-standing SteadyVowel test. It loops over pitch and harmonic-count pairs, feeds 40 identical harmonic spectra, and expects at least 24 of 30 slots voiced, with every voiced pitch within one bin of f0 / kBinWidthHz. Its comment also records a quirk: 100 Hz only passes because of how this detector reads TestTrueHarmo. The file also has NoiseIsNeverVoiced on the VoiceTracking fixture, which feeds 60 noise spectra of amplitude 6000, well above the energy gate, and expects a count of zero. Both cover whole-stream behaviour over many frames.

The golden outputs already fix whole-recording results, including which frames are voiced. That makes these two tests a second, weaker copy of the same facts, with thresholds I would have to adjust by hand whenever the track logic changes on purpose. The other front-end test files are being trimmed the same way: dead-frame checks go to the golden outputs, the trace hook to the kvd trace tests, and voiced-frame DTMF verdicts to the golden outputs. So I am following that division of labour rather than loosening the thresholds or turning these into golden checks inside this file.

What stays is the test of the shortest voiced track. It runs 12 silent frames, then a configurable number of 150 Hz vowel frames, then silence to 30 frames, and one DetectVoice call. That boundary case is hard to see in a golden recording, so it earns its place here. The peak-picking, pitch-matching and harmonic-search acceptance tests and the ReInit and assignment tests also remain untouched.

Removing the two tests leaves some code unused. kBinWidthHz was only used by the pitch tolerance, the using-declaration for NoiseSpectrum only by the noise test, and the utility include only by std::pair in the vowel loop. All three come out so that nothing is left dangling. FeedForwards, Voiced and HarmonicSpectrum are still used by the remaining tracking test, so they stay. Whether NoiseSpectrum in the shared test helpers has other users is worth a quick look. The header comment changes from "voiced counts and pitches over streams" to the shortest voiced track, with a note that steady vowels and noise over whole recordings are pinned by the golden outputs.

Nothing about the detector changes, so no new test is needed. What I need to confirm is that the remaining tests still build cleanly and pass, including under ASan. I also need to confirm that the golden outputs do include voiced stretches and noisy stretches, so coverage really moves there rather than disappearing.